The work strip in the main window's title bar shows a summary of the running work, such as an import. When that summary is long, like a mail import that names the folder and the account, it does not reliably fit the strip. The text can run past the label or lose its start, so the user cannot tell what is running. A long summary should instead show its beginning and end in an ellipsis, with the full text in a tool tip. A short summary should appear whole, with no tool tip. This must also hold for Chinese text.

The strip's label takes the running work's description, which `WorkInfo::getDescription(true)` produces. It probably sets the whole string without regard to the label's width. In a fixed-width title bar, a long import description then overflows or gets clipped, and a clipped start hides the verb and the folder, which matter most. I want the label to keep the full summary as its data but display a version shortened at the end. Eliding at the right keeps the start intact. Left or middle eliding would drop exactly the part that says what the work is. The full text goes into the tool tip only when something is cut, so short summaries get no redundant tip.

The width has to come from the label's own font metrics and its contents rectangle, not from the strip's width. Otherwise margins and neighbouring buttons make the text still too wide. The text must be recomputed when the label resizes as well as when the work changes. Mixed text like the Chinese description with an embedded address and the word "Projects" must measure correctly. The ellipsis character, U+2026, counts toward that width. I need a way for the test to read both the logical summary and the text actually displayed. The existing `summaryText()` stays the full description, and I will add a second accessor for the shown text.

The test builds a `WorkTitleBar` at 900 px, shows it, registers work through `AddWorkInfo`, calls `updateText()`, and removes the work at the end. It pins down several things: `summaryText()` equals the full description, and the shown text fits within `m_textLabel`'s contents width. For the short row it checks that the shown text is the whole text and the tool tip is empty. For the long English and Chinese rows it checks that the shown text ends in the ellipsis, that the full text starts with it minus that last character, and that the tool tip is the full text.